When permissions are opened up across a tree, each entry is handled according to what the earlier directory listing said it was. If something at that name is swapped between the listing and the grant, for example a file replaced by a symbolic link pointing outside the tree, the grant can act on the wrong thing or change permissions on something we do not own. The grant should decide from what is actually at the name when it acts, never follow anything out of the tree, and give up on an entry whose kind no longer matches the listing.

The tree walk lists a folder, then calls the per-entry grant on the open folder with the name and the kind the listing reported, and may get back the opened subfolder so it can keep descending. The existing test grantReachesNothingOutsideTheTree covers a tree that is already hostile when the walk starts. It does not cover an entry that changes after it was listed, which is the gap here. I still need to check how grantEntry decides what to do. My guess is that it branches on the NodeKind it is handed and then opens or chmods by name. If so, a name that changed in the meantime gets acted on as whatever the listing claimed.

The rule I want is that grantEntry opens the name relative to the folder handle without following links, looks at what that handle actually is, and acts only when that agrees with the listing. A file that is still a file gets its mode widened, which the test expects to be 0666. A link is never followed, so the victim folder and its secret file keep modes 0700 and 0600. Checking the path again with a stat before acting would leave the same window between the check and the act, so the decision has to be made on the handle itself.

The mismatches need care. A link where a file or folder was listed, a folder where a file was listed, and a file where a folder was listed should all make the step return false and leave things alone. In the file-listed-as-folder case the file has to stay at 0600. Some outcomes should still count as success. A link that was listed as a link needs nothing done and nothing followed. A pipe whose listing was unsure, which comes through as Missing, should not be opened in a way that blocks, and its mode should stay 0600. A name that has disappeared since the listing just means nothing is left to grant.

The output folder matters too. In every row the test checks that the returned Folder is not open. None of the rows has a real folder listed as a folder, so the test does not cover the case where a subfolder should come back open. It only requires that nothing is handed back when the step is refused or when the entry is not a folder. That matches the point that a refused step must never give the walk a handle to descend into.

For the test, I use a data-driven case with three columns: what is at the name now, what the listing said, and whether the step goes on. Since NodeKind is a QFETCH column, it has to be registered with Q_DECLARE_METATYPE. Each row builds a sandbox with the victim folder beside the tree and puts a file, folder, pipe, link or nothing at "entry". It then calls grantEntry on the opened tree and checks the return value, the victim's modes, and the entry's own mode where that can be checked.

Outside the grant step, any callers that treat a false return as fatal for the whole walk probably need a look. A refused entry should likely be reported through the error string rather than stop the walk, but I need to confirm that against how the walk uses this step.